When the launcher cannot start something, nothing visible happens. Tapping the clock or another settings shortcut with no matching panel does nothing, a quick button for a role with nothing set up fails silently, broken help or a program that exits at once with an error looks like an ignored tap, and an icon tap for a program that is already running starts a second copy. A later autorun start also finds the session unlocked. The user should get a short on-screen note naming what failed and why, running programs should be brought forward, and an autorun start should lock the screen.

Today every start path in the main screen calls execute_file and throws the result away. run_applet returns quietly when the catalogue has no panel. run_quick_program, show_help and the icon tap just fire and forget. The icon tap in the other file never checks whether the program already runs, so a second instance can appear. Only the AppRun/AppSwitch menu branch switches to the running task. After that the launcher sits idle waiting for input, so a failure looks exactly like an ignored tap.

My plan is to send every start through one helper, a StartWatch member starts_. Its run takes a kind, a caption and a callable that returns whether the start went through. Its fail reports directly when there is nothing to run. Its constructor gets a callback into show_failure(caption, key). The watcher probably maps the kind to a language key (StartFailed, NoSettingsPanel, HelpFailed, NothingSetUp) and also notices a program that dies at once. That needs a real look when I write it. I prefer this to checking results ad hoc at each call site. The captions and the page stay the same everywhere, and a failure that shows up a moment after launch can only be caught by something that outlives the call.

The tap path and the menu path should also share one run_item. It goes idle until input, picks settings_panel for applets and program otherwise, and either switches to the task or executes. The captions are the item name, the translated "Settings" and "Help", and a translated quick-button name. For that last one I index a four-entry table and clamp the button to 0..3 so an odd index cannot read past it. The uninstall branch goes through starts_ too, with kind role. Its callable only records whether to use the waiter and always returns true, so the waiter logic stays as it is. Alongside this, life_cycle now calls finish_if_done on the uninstall waiter each frame, probably so it completes while the screen is idle.

show_failure always logs. It only shows the page when the screen is unlocked and either the screen itself or its menu is on top. A locked screen must not be covered, and another form such as About should not be interrupted. In that case it remembers the caption and key, brings the launcher to the front and opens a small "StartFailure" menu page. That page holds the key's text and an OK row. The menu's get_entries builds it from the stored fields. A failure can arrive after the launcher went idle, so the page must still get drawn.

on_command_line should lock when it gets the autorun text. A second start from the log-in shortcut reaches the running instance, and that session should begin locked the same as the first.

Tests should cover each failure: a program that ends at once with a failure, a missing settings panel, help that nothing can show, and the calls button with nothing set up. Each should leave the menu on top with exactly the key and OK, the right caption and the host not idle, and tapping OK should return to the screen. Another test should check that tapping a running program activates its window and does not run the command again. Lock tests should check that an idle launcher still locks and draws within a second, and that locking closes every form above the screen.